The screenshot tool renders the main window with only one fresh sample, so it never shows the new recent-history view of the hardware readings. The screenshots should show that history filled with a few minutes of believable data: a sensor that drops out for a while and a single wild reading. Then reviewers can see how gaps and outliers look, and the window should be tall enough to fit the extra pane.

Right now the screenshot program builds a `MainWindow`, resizes it to 1024 by 640, settles it, and feeds it one `HardwareInfo` sample before saving. The main window now puts a history pane between the values and the device table, stretched 3:5:4. At 640 high everything would be cramped, so I'm raising the height to 720. One sample also leaves the chart almost empty. I don't want to wait on the real reader. Instead I'll find the pane with `findChild<HistoryPane*>()` and call its `onReadHardwareInfo` directly, 240 times, to cover about six minutes. Then the final `window.onReadHardwareInfo` call stays as the headline values.

The data follows a sine-shaped load so the curves move. For i in [90, 120) the GPU temperature and usage are "--", which should show up as a gap and not a drop to zero. At i == 150 the CPU reads "1000", an outlier the autoscale must not follow. I need `<cmath>` for `std::sin` and the `historypane.h` include. The saved images should show a visible break in the GPU lines and a y-range that stays sensible despite the spike.